When the agent can't save settings because the settings folder is full or read-only, the cause it reports should carry the OS error number along with the error text. For example, "No space left on device (os error 28)". That lets users and support tell the exact failure apart. The end-to-end tests should expect this fuller cause.

The parameterized suite SettingsFolderFailure runs the "prints with the stored settings and shows the cause" scenario twice. One case is a full folder, which expects "No space left on device". The other is a read-only folder, which expects "Read-only file system" and has the boolean flag set to true. The expected strings are only the OS message text. The surfaced cause is probably becoming the full OS error rendering with the "(os error N)" suffix, so these expectations need to match: 28 for the full folder and 30 for the read-only one.

I keep the case names "Full" and "ReadOnly", the flags, and the name-generator lambda as they are. Only the message text changes. The longer strings push the macro past the line width, so I reflow the INSTANTIATE_TEST_SUITE_P call. I still need to check how the test body compares the cause, whether by exact match or by substring. If it is a substring check, the old text would still pass, so the new expectation only adds value if the number is really asserted. The existing check that a failed save leaves no file behind stays as it is.